The mixer's sources are being sorted into subfolders by role: controls, looks, panel, app, avc and state. The tests still include headers by bare file name and depend on one flat include path. The tests should include each header by its folder-qualified path, so that the layout stays clear and the flat path can be dropped.

This test file covers the toggle-button image looks, the action buttons and the close-button factory. It pulls in ActionImageButton, ActionToggleButton and the look headers (BypassLook, HeadphoneSelectorLook, LinkLook, MasterMuteLook, MasterSoloLook, MixerLookAndFeel, MuteLook, SkinImages, SoloLook) by bare name. Once those headers live under controls/ and looks/, the bare names resolve only if those subfolders are on the include path. Qualifying each include with its folder keeps a single include root and shows at a glance which layer a test depends on. Adding each subfolder to the include path would be less churn, but it hides the structure and risks name clashes.

The two button headers go under controls/ and all the look headers under looks/. Nothing else in this file needs to change. The sibling test files need the same treatment, and the build's test include directories probably need a look. Headers that stay at the root, such as AvcCommandLog.h and the test-support headers, keep their bare names. The existing tests should build and pass unchanged.